With very large tooth numbers, the gear calculation's base steps can overflow an integer when they add the two gears' tooth counts z[1] and z[2]. One example is both gears at the maximum 32-bit value. The overflow is undefined behaviour, and a build that traps on undefined behaviour stops there. It should not overflow. The centre-distance and unit-1 steps should handle any tooth numbers the input type allows, including values at either end of its range, without overflow. Any result they produce should then be finite.

Today CentreDistance and CalcUnit1 each compute the tooth sum as plain int arithmetic, g.z[1] + g.z[2]. CentreDistance keeps it in an int zs for xSum and, in the correction branch, multiplies it into g.ad. CalcUnit1 uses it for g.ad and stores it again in an int zs, which divides the x-sum term of invalwt when it is nonzero. The values are 32-bit, so adding two values near the limit is signed overflow, which is undefined behaviour before any floating-point math happens. The cases to handle are max+max, -max+-max, and a large value paired with a small one.

Every place that uses the sum already works in long double. So the sum should be formed in long double from the start. I'll cast each operand and add them in one small helper in the anonymous namespace. Then all four places share one definition and none can fall back to int. Widening to int64 would also fix this, but it still needs a conversion afterwards and gains nothing. The zero test in CalcUnit1 becomes a comparison against 0.0L. That is still exact, because the operands are integers that long double can hold exactly.

Other steps may also add or multiply tooth numbers as integers, for example CheckInput, CalcUnit0 and TipRootInputModes. They probably need the same review. The test should run the base steps, in order, with extreme pairs under the undefined-behaviour-trapping build. It should stop when CalcErrorFlag is set, and otherwise expect GearData.a to be finite.